Opening an MHT archive with thousands of parts that share a file name takes minutes, because each clash restarts numbering from scratch. It should open quickly, and the resulting names must stay unique (ignoring case) and numbered the same way as today.

In toWebPage each part gets a name from fileNameFor. When its lowercased form is already in taken, the loop counts n up from 2 and tries stem_n plus the extension until it finds a free one. With thousands of parts named the same, every new clash walks through all the numbers handed out before it. That is quadratic, which is where the minutes go. I will keep a hash from the wanted lowercased name to the next number worth trying, and start the loop there instead of at 2. Each try moves that number forward.

The loop still has to check taken at every step, not just trust the counter. A part may already carry a numbered name such as LOGO_3.GIF, and it must be skipped. The check must also stay case-insensitive, while the stem keeps its own case. A test should cover one name used several times with a numbered name taken in between. It should expect logo_2, then logo_4 after the taken LOGO_3, and then Logo_5 for a differently cased Logo.gif.